The slow-lift correction in the touch router, which restores the value a control had just before a slow finger lift, is written out twice with its own copy of the tuning constants. The two copies can drift apart. Grip lifts and single-finger lifts should follow one rule with one set of constants.

This file defines its own kLiftLookBack, kLiftMaxSpeed and kMinLiftInterval. After picking the newer sample from its own trail or its mate's, it computes the speed inline. That speed is the distance from the lifted position to the chosen sample, divided by the elapsed time, with the time floored at kMinLiftInterval. If the speed is under kLiftMaxSpeed times unit(), it restores that sample's value. repairValue in the router's other source file repeats the same arithmetic and keeps its own copy of the same constants. A change to the speed limit in one place would silently leave the other behaviour alone.

I'll put the test in one private const member, liftedSlowly(pos, sample, time), and both paths will call it. The constants become static constexpr members of TouchRouter, with the comment and units, so both sources see one definition. That means removing the file-local copies from both .cpp files, or the class members would shadow them. Behaviour shouldn't change: the comparison stays a strict less-than, and the interval floor is kept. A test should check that a lift just under the limit restores the earlier value and one at the limit doesn't, for both grips and single fingers.